In the printed Miscellaneous Information report, a note longer than the page is wide does not wrap. It runs past the right edge and the text is lost. Long notes should break across as many rows as they need, between words where possible, with every row starting at the notes' indent. When a wrapped note reaches the foot of a page, the rest of it should carry on at the top of the next page, after that page's heading and report title, and the page footer must stay intact.

Right now each note goes through a single-line print call, probably PrintTextLine, and that never measures the text against the page width. Anything longer than the printable width runs off the right side. I'm adding a wrapping print routine to OurPrin that takes one text and turns it into as many lines as it needs, all at the same x. It breaks between words, and where a single word is wider than the page, such as a 160-character run of digits, it cuts the word where the page ends. Each line then breaks the page the same way PrintTextLine does. I'd rather build on that existing per-line page-break logic than count rows ahead of time and push a whole note to the next page. A very long note might not fit on any one page, and keeping the same break logic means the furniture is drawn the same way for every line.

The case I most want covered is a note that starts near the foot of a page. Its later rows have to appear below the next page's heading and title and not run over the footer. This new test prints fifty notes that alternate between 20 and 30 numbered words, so most notes are two or three rows long. On every page it checks that the first line is "64 Zone Panel", the second is "Miscellaneous Information", and the last is the "Page N Printed" footer. It also confirms that at least one page begins partway through a note, so the fixture really does test a straddle. Then it walks the collected report rows and uses RowsOfNote to check that each note covers at least two rows, in order, with nothing left over at the end.

A companion test reads word boxes from the PDF through pdftotext with -bbox. It checks that no word ends beyond the page width and that every wrapped row starts at the same x.